Several lines in the format-vetting code and its tests run past the column limit the project's formatting now enforces. Bring them within the limit so formatting checks pass, while every vetting message (W5, W16, the File ID error) stays exactly the same text.

Right now `formatVettingLines` builds the W16 message and the `named` clause in lines wider than the limit. So do the W5 message in `formatVettingHeader` and the File ID message in `formatVettingObjects`. In the test `ALineThatCannotStandInARecordIsNamedByItsLine...`, the expected W16 string is split into adjacent literals whose lines are also too wide. The cause is only layout, probably a narrower column limit in the formatter. No behaviour is wrong.

I re-wrap instead of shortening messages or renaming identifiers, because users see the message text and the test asserts it character for character. In the test I split a literal so that "the Separator " and "(ie " fall on separate lines. Adjacent literals concatenate, so the expected string does not change. I must check that each split keeps its spaces, such as "The " before "relevant ". I also leave the doubled "will will" in W5 as it is, since this is a layout-only change. The existing test should still pass unchanged in meaning, which confirms the W16 text is identical.